The same small ASCII text helpers are written again and again across the codebase. There is case-folding, case-insensitive search and comparison, prefix checks and whitespace trimming. The URL text code has its own copies, and so do the cookie store, the push group parser and the archive draw-line reader. The net module even exports its case-insensitive find from its public URL text header, only so that its neighbours can use it. These copies drift apart in small ways and add to review work. Every module should use one shared set of text helpers that behaves the same everywhere, and the URL text code should stop exporting a general string utility.

Right now the URL text file keeps two private helpers in its anonymous namespace: `Lower`, which folds A–Z to lowercase, and `StartsWithNoCase`, which is built on `FindNoCase`; beside them sits a public `net::FindNoCase`. That last one runs `std::search` with a lowercasing comparator, returns npos when `from` is past the end, and returns `from` itself for an empty word. `Find`, `UrlHost`, `UrlPath` and `UrlPort` all use these. The cookie store has its own `Trim` and `EqualNoCase` on top of `net::FindNoCase`. The push code and the archive code each have a `Trim` too, plus their own equality helpers. Every one is a hand-written copy of the same ASCII logic.

The base text header now offers `base::FindNoCase`, `base::StartsWithNoCase`, `base::AsciiLower`, `base::EqualsNoCase` and a `base::Trim` that takes a set of characters to strip. So I'll include "base/text.h" here, delete the local helpers along with the exported `FindNoCase`, and point the call sites at the base versions. I could instead keep `net::FindNoCase` as a thin forwarder. But it is general string code sitting in a URL header, and once the cookie store moves to base nothing in net should need it. I still need to grep the rest of the tree for callers before I drop the declaration from the header.

Behaviour must not change. `base::FindNoCase` has to match the current contract: npos when `from > text.size()`, `from` for an empty word, npos on a miss, ASCII-only folding. `base::AsciiLower` has to be usable as the unary op of `std::transform` over chars. If it is overloaded or takes an unsigned char, passing it by name may not compile or may convert differently, so I'll check its signature. `base::Trim` returns a view, so the cookie code that used to get a `std::string` now needs explicit construction or a `string_view` of `first`. That way it doesn't slice a temporary.

Tests should pin down these cases. `UrlHost` lowercases mixed-case hosts. `UrlPath` finds the host case-insensitively and falls back to "/" when there is no slash. `UrlPort` accepts "HTTP://" in uppercase. `Find` with `caseSensitive` false matches across case. A search starting past the end returns npos, and an empty word returns the start position.